The simulator tests and the acquisition checker each parse the fault manifest in their own way, with different fault structs and different handling of bad lines. I want a single shared manifest reader so both agree on what a manifest says.

Today this header declares its own TManifestFault, with unsigned Position and Length, plus ReadManifestFaults and ReadManifestNotes. Their implementation reads only complete, LF-terminated lines and raises an EXPECT failure on a malformed fault line. Separately, the checker's TManifest::Read uses getline and stops at a last line without an end. It drops malformed fault lines silently and records only start and stop marks. So the two readers can diverge on the same file.

I'll move TManifest and TFault into a shared Manifest.h that also exposes notes, fault lines in file order, and malformed lines. Reporting is left to the callers: the fault test checks that Malformed is empty, rather than the parser failing the test itself. I'll drop the local declarations and include the header here. Callers must move to TManifest::Read(...).Notes, and because TFault's Position and Length are signed, the comparisons with kBlock and the length arithmetic need casts. Tests should pin down that an unterminated last line is ignored, that a fault line with a bad field count is listed as malformed, and that notes lose their "# " prefix.